The chart placement test describes each row as an anonymous tuple of screen, client corner, run and expected chart. A reader has to count positions to tell which value is which. Each field should carry a name, so the table reads as what it describes and new rows are harder to get wrong.

The test in ChartPlacementTest holds its cases in a std::tuple of QRect, QPoint, a FrequencyTable reference and QRect. A comment above the table lists what each position means, but the loop that reads the rows gets at them by position or by structured binding. Other table tests in the project are moving from pairs and tuples to a small local struct with named fields, and I want this one to match. A plain aggregate named Row, with members screen, client, run and chart, keeps the brace-initialized rows valid as they stand. That includes the reference member, because aggregate initialization binds it to lowRows and the other tables.

The rows themselves do not change. The loop probably uses a structured binding, which works for an aggregate just as it does for a tuple. If it calls std::get instead, those calls will need to become member accesses, and I still need to check which it does. The test should go on asserting the same placements as before.